Report text still lays out differently from one desk to another. Line breaks and what fits on a page shift with the screen's resolution and with the Qt version. The report should lay out identically everywhere, with text sized as on a 100-dpi page, so that printed and exported reports match across machines.

Today reportCharFormat sets a point size that it pre-scales by kLayoutDpi divided by layoutScreenDpi(). The helper reads the primary screen's logical vertical dpi, rounds it, and falls back to 100 when there is no screen. The intent is to cancel out the screen conversion, but the result is still a fractional point size that the document turns into pixels using whatever resolution it actually applies. That resolution may not match what QScreen reports, and without a screen it is 96 or 100 depending on the Qt version. So the compensation is guessing, and rounding in the font machinery can still differ between machines.

I'd rather bypass the point-to-pixel step entirely. I'll set QTextFormat::FontPixelSize to qRound(points * kLayoutDpi / 72), which is the pixel size on a 100-dpi page. That removes any dependence on the screen, so the QGuiApplication/QScreen includes and the helper go away, and qRound comes from QtGlobal, which QtMath brings in. Sizes become whole pixels, which is an acceptable rounding. A test should check that a given point size yields the expected pixel size and no point size. It should also compare the report's line breaks or page count with and without a screen. I still need to look at whether other callers read fontPointSize() back.